Two integration test files each carry their own identical helper that reads one pixel of the last drawn frame from the render device's back buffer. They return 0xDEADBEEF when there is no device, the read fails or the point is out of bounds, and otherwise force alpha to 255. The duplication invites drift. The pixel read should live once in the shared test kit and be used from there by both tests.

This test file defines a file-local `BackBufferPixel` in its anonymous namespace. It calls `RenderDevice->ReadBackBuffer`, returns 0xDEADBEEF if the device is missing, the call does not return GFX_OK, or x or y is negative or at or past the width or height, and otherwise ORs 0xFF000000 into the stored value. Another test has a static `Pixel` method with the same body. The test kit's pixel-comparison header already reads frames back from the device (its `DrawFrame` helper), so that header is the natural home. I'll put an inline `BackBufferPixel` there with the same checks and sentinel so behaviour does not change. I won't build it on `DrawFrame`, because that helper draws a new frame, while these tests sample whatever was last presented mid-loop.

Here I delete the local copy, include the kit header and call `testkit::BackBufferPixel` at the two sampling points: one inside the box's background and one beside it, at the same coordinates as before. In the other test, `Pixel` keeps its name and becomes a one-line forwarder, so its callers need no edits. The check worth keeping is that these tests behave as before. The inside and outside samples should still differ as expected, and out-of-range or device-less reads should still give 0xDEADBEEF rather than crash.